The record trend recomputes each record's CCT and Duv through the full colour route, copying the head's spectrum and building the 1 nm spectrum every time, even when Ra is switched off. On long stores this makes the trend slow. CCT and Duv should be cheaper to compute when Ra is not wanted. The values and refusals must stay bit for bit identical to what the colour window shows.

Today HeadTrend::At calls TrendPointOf(GridColourInput(grid, brackets_), options_.ra) for every record. GridColourInput rescans the brackets to find the covered span and copies that slice into a vector. TrendPointOf then builds the 1 nm spectrum and its tristimulus values before it reaches CCT. Only Ra needs the spectrum itself. CCT and Duv need only X, Y and Z. So when options_.ra is off, I want a path that works from the grid directly. I will compute the span once per head in the constructor, store it in colourSpan_, and call a grid-level CCT function. With Ra on, the existing route stays as it is.

The fast path has to repeat the refusals in the same order: no span, then a non-finite value, then not covered, then dark. Its sums must run in Tristimulus's order over the covered part only. That gives identical bits, because adding +0 to a sum that started at +0 changes no bit. The dark check and the CCT step need to move out of TrendPointOf into a shared function so both paths use them. A test should compare the two routes bit for bit. It should cover smooth, noisy, dark and NaN spectra, and heads that cover only part of the range or none of it.